Times and timestamps read from a PostgreSQL server come out different depending on which reading path a grid takes. When the server sends fractions finer than milliseconds, or "24:00:00", the fast path cuts or rejects values that the Qt driver rounds, carries into the next second or day, or accepts as midnight. Rows then disagree with themselves. Read these texts exactly as the driver does. Also make the plain texts round-trip: time texts should keep their milliseconds, and numbers should read back to the same double, including the largest double, infinities and NaN.

Today `timeMsecs` reads "HH:mm[:ss[.zzz]]" and adds each fraction digit into milliseconds with a shrinking scale. In effect it cuts everything past the third digit. It also rejects any hour above 23. That fits the texts the program writes itself. PostgreSQL sends times and timestamps with up to microseconds, though, and its Qt driver reads them through Qt's ISO parsing, which rounds the fraction. So "12:00:00.1235" is 123 ms through our parser but 124 ms through the driver, and "24:00:00" is invalid here but midnight there. Because a row can be read either way, the two readings have to match.

I don't want to change the default cut behaviour, since user texts and imports depend on it. I'll add a mode to `timeMsecs`: cut, round keeping a time on its day, or round with carry for date-times. The default stays cut, so current callers see nothing new. Two server entry points, `parseServerDateTime` and `parseServerTime`, choose the rounding modes. The rounding has to reproduce the driver's floating-point steps rather than do exact decimal rounding. Otherwise some digit strings near a half would land one millisecond apart. So I compute qRound(1000 * (digits * pow(0.1, count))), keeping at most 18 digits so they fit a 64-bit integer. I only use that path when there are more than three digits. Up to three, the existing sum is already exact.

The edges need care. A result of 1000 ms carries into the next second, and the total is computed arithmetically, so a seconds value of 60 simply flows on into minutes and hours. For a bare time at 23:59:59 the carry would leave the day, and Qt keeps 23:59:59.999 there instead. For a date-time it goes on to 86400000. `readDateTime` then turns that into the next day at 0 ms. Hour 24 is accepted only when the total is exactly 86400000, so "24:00:01" stays invalid. A time that ends up at 86400000 becomes 0. In cut mode none of this applies: hours above 23 are still rejected, and milliseconds can't exceed 999.

The callers need updating. `driverValue` and the engine conversion probably have to use the server readers for Time and DateTime fields and the ordinary readers for texts. That routing needs a check where the storage type and the field kind differ.

The text writers have a related round-trip problem. `putTimeText` drops milliseconds, so "08:30:00.250" comes back as "08:30:00". It should write the fraction whenever milliseconds are non-zero, as date-times already do. `putNumberText` returns nullptr for anything that isn't an integer or four-decimal value below 1e9, and `numberText` then falls back to 15 significant digits. That loses values like 0.30000000000000004, and the largest double would round up past the maximum and read back as no number. I'll write the shortest round-tripping form with std::to_chars, which fits in kPlainTextRoom. A server double column can also hold NaN and infinities, so those become "nan", "inf" and "-inf", the forms the import reads back. Numbers no longer return nullptr, so `numberText` can drop its fallback, and the header comment should now mention only dates.

Tests should pin these cases. The server time and timestamp readers should handle "12:00:00.1235", "23:59:59.9995" both as a time (23:59:59.999) and as a timestamp (next day, 0 ms), "24:00:00" both ways, and a rejected "24:00:01". The cut readers should keep cutting the same inputs. Beyond that, check timeText with a non-zero millisecond, numberText of 0.1+0.2 and of the largest double reading back unchanged, and the three non-finite texts.